Undo steps are currently worked out after each user action, by comparing the live settings with the recorder's copy. That fails to catch edits that resend an unchanged value, and it can attribute outside changes to the wrong control. The editors now record their own edits as the action's step. The main window should stop diffing after every action so that each step holds exactly what the editor applied.

Today CMainWnd::Notify calls BeginAction with the sender's name and gesture, dispatches through kRoutes, then calls Observe with the same control and gesture before EndAction. OnMenuClick also calls Observe after SetOutputValue on an output menu item. Both rely on comparing the live settings with the recorder's copy through the edit table. Now every editor applies its edits through Apply or ApplyStep, which record them as the open action's step. That makes the trailing Observe redundant at best. At worst it double-records or pulls unrelated changes into the step. Observe stays in the recorder, but only for results already on the amplifier, such as the auto-setup's, and before an undo, a redo or ApplyStep.

So Notify keeps BeginAction and EndAction, drops the Observe and inlines the locals that fed both it and BeginAction, and the output-menu branch drops its Observe. That branch relies on SetOutputValue applying through the recorder. I still need to check that it does, and that every editor reached from kRoutes does too, or those edits will silently go unrecorded. Tests should cover several cases. An output-menu change should produce one undoable step. A drag should give one step per gesture. An action that changes nothing should record nothing.